The 3D view is hard to work with today. Only left drag turns the model and the arrow keys fly the camera. There is no way to pan with the mouse, to zoom with the wheel, to bring the selected node into view, or to save what the view shows. Nothing in the view tells the user which keys or buttons do what. I want middle-drag panning, wheel zoom, a key that frames the selection, and a right-click menu with framing, camera reset, a node-rotation toggle and saving the view as a PNG. A tooltip should explain the controls. Framing should fit the whole selection snugly.

Right now the form wires OnMouseMove on glwView, and glwViewMouseMove ignores its sender. It passes the left-button state and the position to Camera.MouseMove, which turns the model. The view has no mouse-down, mouse-up or wheel handlers. Home is owned by atnHomeCamera. The camera already has a Frame method taking bounds and an aspect ratio, but nothing in the form uses it from a user action. That is why the missing controls are missing: the handlers simply are not there.

For panning I will catch the middle button in a new glwViewMouseDown. It sets FPanning and seeds Camera.LastMouseX/Y so the first move doesn't jump. In the move handler I pan by the delta from those last coordinates before calling Camera.MouseMove, which presumably updates them. The delta is scaled by the client height. glwViewMouseUp clears the flag. I keep FPanning rather than trusting the buttons mask alone, so a middle button pressed outside the view and dragged in does not pan. The wheel forwards notches to Camera.Wheel and invalidates. I still need to check that Pan and Wheel exist on TCamera with those signatures.

The right-click menu pops up on release, not press, so it does not fight a drag. The mouse coordinates arrive in device pixels. I divide by devicePixelRatioF before mapToGlobal, otherwise the menu lands off-position on HiDPI screens.

For the menu I build the actions once in CreateViewMenu, called from FormCreate after the handlers. Frame selection gets F, but with WidgetShortcut context and added only to glwView and tvwNIF. A window-wide F would steal typing in the line edits. Reset camera shows Home as its shortcut, but atnHomeCamera keeps the key. Reset simply triggers atnHomeCamera, so there are no ambiguous shortcuts. Apply node rotations is checkable and pushes its state to FRenderer->ApplyRotations. Framing uses SelectionBounds, which takes that same checkbox state, so the box matches what is drawn. Framing runs through RunCommand so errors are reported the usual way. The aspect ratio comes from the client size, with a guard against zero height. FrameSelectionOrModel is for scripts: with nothing selected it selects the first top-level item. It does this through SelectTreeItem, which turns autoscroll off so the tree does not jump or expand. The PNG save uses a non-native dialog rooted at BrowseFolder. It grabs the frame and throws an Exception when the image is null or the write fails, which is why Exceptions.h comes in.

The existing Frame fits a bounding sphere of the turned box. That leaves a lot of empty space around elongated selections. I'll rewrite it to turn all eight corners and centre on the x/y middle of the turned box. The camera then backs off until every corner sits inside both the horizontal and vertical half-angles, with a 1.05 margin. It also stays at least the largest extent beyond the nearest face, and at least a tiny floor relative to the coordinates' magnitude, so a single point stays distinguishable in 32-bit floats. Near becomes the larger of a quarter of the nearest distance and a thousandth of the farthest. That keeps the depth ratio bounded when the box is thin. Far is four times the farthest. FocusDepth measures to the box's middle depth.

Tests should check that after Frame every corner projects inside the frustum, for wide and tall aspects alike. Empty bounds must leave the camera untouched, and a point box must yield a finite, nonzero distance. Near must stay below the nearest corner's depth and Far beyond the farthest. On the UI side, F should frame only when the view or tree has focus, and a failed save should raise the exception message.